Going back to the hall and reconnecting after a lost session both tear down the connection and start a new one, but each does it with its own code. The two copies can drift apart per proxy type. Both should start a new connection the same way, keeping no old bytes. Only the login command should differ.

Right now ConnectAgainForHall sets state.GameStream and then branches on launch.ProxyType. For ProxyDirect it closes the socket only if its State() is not Closed, drops the received rings, sets the login command to Command::Login and calls ConnectDirect. For ProxySocks5 it closes, drops and calls StartProxy. Any other proxy type gets nothing beyond the flag. Reconnect does the same teardown itself after setting Command::ReconnectLogin and the session tag. I'll pull that shared tail out of Reconnect into one helper and have both callers use it. ConnectAgainForHall then only sets Command::Login when the connection is direct, so through a proxy the login keeps its existing command byte.

One change in behaviour needs checking. The helper calls socket_->Close() without the Closed-state guard, so closing an already closed socket must be harmless. I also still need to look at how the helper dispatches for each proxy type. A test should pin the login command byte for the direct and proxied hall paths, and check that the receive rings are empty before the new connection starts.